The code doesn't match the project's formatting style in several places. There are one-line if/else statements with their bodies on the same line, and some calls run past the column limit. Other source and test files have the same problem: one-line function bodies, long loop lines, and comment columns that don't line up. The code should be reformatted to the standard style with no change in behaviour, so that reviews don't get filled with whitespace noise.

In this file, AvoidKey puts each branch of its if/else-if on the same line as the condition. It maps a pixel that matches the grey key to qRgb(55, 55, 55) and one that matches the black key to qRgb(1, 1, 1). The inner loop of ComposeKeyed has the same one-line if/else: it writes the opaque key where the coverage alpha is below minAlpha and calls AvoidKey otherwise. Crop builds its img.copy call on a single line that is too long. None of this is wrong in behaviour. It is just not what the formatter produces, so every later edit near these spots picks up unrelated reflow.

I want a whitespace-only pass: each branch body goes on its own indented line without adding braces, and the Crop assignment breaks after the equals sign. I'm not restructuring logic or adding braces by hand, because the goal is that running the formatter on the tree is a no-op afterwards. The sibling files get the same treatment: wrapped loop bodies and test table entries, split inline members, realigned trailing comments, and one blank line dropped between includes. Since nothing semantic changes, the existing pixel-exact window and control tests should still pass unchanged. That is the check to run, and no new test is needed.